The test sources fail to build warning-free because of implicit integer-to-floating conversions. These show up in near-comparisons, drag offsets, image sizes scaled by a float factor and sample ramps. The build treats such conversions as diagnostics. The tests should compile cleanly under the stricter warning settings and keep their meaning unchanged.

In the range slider test, the handle positions come from getHandlePositions() as lowPos and highPos. The test adds or subtracts 2.0f to them inside EXPECT_NEAR, and the result is compared with a float centre x. When lowPos and highPos are integers, that is an implicit int-to-float conversion, and an implicit int-to-float conversion warning flags it. The arithmetic itself is fine, and the 1.0f tolerance absorbs any rounding. So I only want the conversion to be explicit.

I'll wrap each position in static_cast<float> rather than change what getHandlePositions returns. Changing its return type would touch production code and every caller just to quiet a test. The same pattern needs fixing in the other tests: the drag start positions in the slider fixture, the width and height scaling in the snapshot tests, the ppq computation in the renderer test and the sample-ramp division. No new assertions are needed. The existing expectations, including the 14.5f y check and the l >= h branch, should pass as they do now.